The saturator kernel's per-frame Process does everything in one go: drive smoothing, dither, pre-emphasis, drift, leveller, the 2× oversampled core, then make-up gain and the post-filter chain. Callers can only push one whole frame at a time, so the long oversampled computation of one frame cannot overlap with that of the next. The signal chain wants to process a block in short runs, stage by stage, to gain throughput. The output must stay sample-for-sample identical to today, and Process must keep working for existing callers.

Today Process(T x) updates the drive smoother and make-up gain in s_, builds a dithered, driven input, runs the pre-emphasis biquad and applies the drift gain m from s_.drift.Step(). In stereo it also feeds the leveller's s_.feedback. It then runs OversampledCore on wg times 4 and finishes with make-up, de-emphasis, tone low-pass, low peak, air shelf, drive shelf, division by m, and the DC blocker. Everything that carries state from one frame to the next through shared state sits before the core. The core and the tail depend on earlier frames only through their own filter states in the channel. So each frame's core waits on the front of that same frame, but the cores of consecutive frames are independent of the fronts that follow.

I'll split Process into three public stages. The front stage returns a small struct with the core input and the two per-frame scalars the tail needs, makeup and drift gain. The core stage is a thin wrapper over OversampledCore. The back stage takes the core output and that struct. Process then just chains the three, so existing callers see exactly the same arithmetic. The back stage must use the front's captured makeup, not s_.makeup. If a caller runs all fronts of a run first, s_.makeup already holds the last frame's value by the time the back stage runs, and using it would silently change the output.

I considered a block-oriented Process that takes arrays, but the chain interleaves its own per-frame work on both sides of the engine: ramp, wet crossfade, crosstalk, clamp, noise and meter. Exposing the stages lets the signal chain run its own three passes over runs of up to kRun frames, with stack buffers and no allocation. The order of state updates per filter remains frame order, which is what keeps the results exact. The edge case is a final partial run where n is less than kRun; the loops take n from the remaining frames, so that is covered. The stereo path needs the same restructuring with the lane type, and the Front struct has to be copyable into arrays.

A test should feed identical random and edge inputs through the old frame-by-frame Process path and the staged run path, including block sizes that are not multiples of the run length. It should cover mono and stereo, with drive and drift changing, and assert bitwise-equal output and equal meter state.